A GIF whose first image has a huge frame, or one larger than its compressed data could ever fill, still gets passed on to the picture loader. The loader then builds the whole image anyway, padding it out. Such files should be refused before any decoding, within the same pixel budget the other image routes use.

Today cGIFparser::LoadStream finds the first image descriptor and reads imageWidth and imageHeight from it. It then builds a single-frame copy: header, a screen sized to the image, the global table, the graphic control block, the image at (0, 0), and the trailer. That copy goes to the picture loader. Nothing checks whether the frame is beyond the pixel budget, or whether its LZW data could hold that many pixels, so the loader makes the full image regardless. The bitmap route and the Qt reader paths are getting a shared check in platform/picture/ImageReading.h. I call its gifClaimsMoreThanItHolds right after reading the dimensions, so the budget rule stays in one place and is not rebuilt here.

On a positive result I return true, the same value as the existing early exit when imageEnd is missing. Probably that means "not handled here", but I should confirm what true means to callers. The helper returns false when the data is no GIF or its first image cannot be found, which leaves those cases to the readers as before. Tests should cover three GIFs: one whose frame is over the budget, one whose LZW codes are too few for its area, and one ordinary GIF that still loads.